After a run, the main window offers undo and retry of the last run only, decided from its row counts. It never says which run undo would act on, and it never offers to continue an interrupted run. Undo should name the run it will reverse. An interrupted run should be offered a continue button.

Today offerRunActions takes two booleans. One shows the 撤销 button and one shows 重试失败项. The caller works both out from the newest run's success, failure and unknown counts, and keeps a single target id for every replay. That hides the case where the run to undo is not the newest one, for example when the newest run is itself an undo, or when a run has already been undone. The user also gets no hint of what undo will reverse, and the 继续 button is never shown from here.

I will replace the undo boolean with a QString naming the run. An empty string means there is nothing to undo. The same string, after 撤销：, becomes the undo button's tooltip, and a third boolean controls the Resume button. Only the declaration changes in this header. The constructor call becomes offerRunActions({}, false, false), and the app side fills in the description and the time. A test should check that an empty name hides undo, that a non-empty name shows it with that tooltip, and that resume visibility follows the flag.